The page listing and the download run do not share one source of network settings. The download button applies the stored rate limit and cookie file, but the listing fetch builds its own bare transfer, and page retrieval quietly falls back to a default one when none is passed. I want every network use in a run to get its settings from one place, with nothing able to skip them by passing nothing. The reason is that a listing fetch can otherwise run without the cookies or limits the user has set.

Right now PageRetrieval takes an optional `net::TransferFactory*`. DownloadToFile accepts the same optional pointer and builds a default CurlTransferFactory itself when it gets null. DownloadRun does the same for its lanes when no lane factory is set. Form1 builds CurlDefaults by hand, using the rate limit, the cookie file check and a per-lane rate split, but only for the download button. The listing button and the CLI pass a plain factory. A caller that forgets the factory still works, only without the configured settings, and that silent fallback is the problem. So I am making the factory a required reference. PageRetrieval's constructor takes `net::TransferFactory&`, and DownloadToFile takes the factory as its first argument with no fallback. Run-level callers such as ListingJob and DownloadRun get the settings from a shared `net::NetworkRun`/`RunSetup`, and the window builds that through `windowRunSetup` from the store.

Because of this, this test file must now build its own factory. PageRetrieval no longer has a default argument, so each test that constructs it declares a local `net::CurlTransferFactory` and passes it in, and the test includes `net/CurlTransfer.h`. Passing a plain factory is enough here, because these tests check address and base handling and pass gating, not settings. laterPassesAreIgnored still fetches against a refusing loopback port, so a real factory is needed rather than a stub. The tests should keep pinning PageAddress and PageBase, and whether a pass lists anything.